The flush request code does not wrap long lines consistently. Continuation lines of wrapped declarations and calls are lined up under the opening parenthesis, so renaming a function or changing a return type re-indents every following line and buries the real edit in whitespace noise. Some one-line accessors in the FlushRequest header are also much longer than their neighbours. I want the flush request and flush code wrapped and indented in one uniform way that stays stable when names change. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the FlushRequest header wraps parameter lists by aligning continuation lines under the opening parenthesis, as in the constructor and sendRequest. The alignment depends on the length of everything before the parenthesis. Any rename of a function, a class or a return type therefore moves every continuation line. The inline accessors setNetworkRequestsAllowedAfterTime, requestTimeout and responseWait sit on single lines that run far past the other declarations. That is the whole problem. It is about layout, not logic.

I will use a fixed continuation indent of one level instead of parenthesis alignment. Where a whole parameter list fits on one continuation line, as with flushRequestHandler, I break right after the opening parenthesis. The over-long inline accessors get a normal body block, and the short ones that already fit stay as one-liners. I could hand-align only the lines that bother me in this header. But the flush source, the Flush header and its source all use the same aligned style, and fixing one file would leave the project mixed. So I apply the same rules everywhere, which is how a formatter would do it. That includes breaking long initialisations before the '=' and re-indenting lambda bodies passed to calls like scheduleRepeatingTimer. The formatter settings probably need a look too, so that later runs keep this style rather than undo it.

The edge cases are all about not touching meaning. Default arguments on the constructor (clock and random as nullptr) must survive the re-wrap, and each declaration still has to match its out-of-line definition token for token. No comment text moves away from the member it describes. Atomic loads and stores inside the accessors stay exactly the same calls. Only the braces and line breaks around them change.

No new behaviour means no new test. What pins this down is that the project still builds and the existing flush and flush request tests pass unchanged. If the project has a format check, it should now report these files as clean. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.